The service never talks to Trevanta. It does not build a Trevanta client at start-up, sends no heartbeat, and never uploads the frames it collects, even though the trv_endpoint and trv_upload_* settings already exist. The heartbeat sync and the frame upload should start with the service. Both should share one client aimed at the configured endpoint. Developers also need to point that client at another base address through the KAVET_TRV_BASE_URL environment variable. Until this works, an installed service registers nothing and reports nothing upstream, and the pipeline cannot be tried against a test server.

Right now deferredStart opens the database, builds the IP range scanner in step 21, runs the periodic collectors in step 27 and then moves on to retention cleanup in step 30. The comment block at the top still lists the steps that are not wired in yet: the Trevanta client (20), the heartbeat sync (28) and the frame upload (29). It also still lists step 21 and its run in step 32, but step 21 is already in the code, so those two entries are stale. Since no client exists, nothing can sync or upload.

In step 20 I build a single trvclient. It uses the address from the KAVET_TRV_BASE_URL variable when that is set and non-empty, and conf_.TRVEndpoint.URL() otherwise. I considered letting each subsystem build its own client, but one instance keeps the endpoint choice in one place. It also lets the web server take the same client later in step 24, which stays pending in the comment list. The client is owned by a unique_ptr on the Service. I declare it before scheduler_, so members destroy in reverse order and the client outlives the cron jobs that call it. How StopSequence tears these pieces down still needs a look.

In step 28 the heartbeat sync starts over the database, the client and the scheduler. It only gets a frequency option when internal::syncFrequency returns one from TRVSYNC_FREQUENCY_SECONDS, so an unset or unusable value leaves trvsync's default in place. The sync changes settings that the cloud log sink reads, so the sink has to be told to reread them. trvsync expects a LoggerUpdater, so I add a small CloudLogUpdater adapter that holds the cloudLogger_ shared_ptr and forwards TriggerUpdate. It skips the call when the pointer is null, so the adapter copes with the sink being absent. In step 29 the frame upload starts with the frequency, maximum frame size and log-frame sample rate taken from the config. The sample rate goes through a static_cast to int. Both managers are kept as shared_ptr members. I add a ctx.IsDone() check before step 28 and keep the one after step 29 so a cancelled start-up stops there.

Uploads carry whole reports, and ReportAssetFrames currently copies the frames into the call object. I give the call a framesRef pointer that Do prefers over the owned frames when it is set. The client then passes an empty Frames and points framesRef at the caller's frames, which stay alive until Do returns. The request body is the same; it just avoids the copy.

To exercise all of this by hand, the developer tool gets seed-frames, seed-registration, upload-once and sync-once commands. The header gets forward declarations for the client and manager classes, plus the KAVET_TRV_BASE_URL constant.

Tests should pin down four things. First, the environment variable overrides the configured endpoint, and an empty value falls back to it. Second, the sync frequency option is passed only when syncFrequency yields a value. Third, the three upload options reach trvupload::Start unchanged. Fourth, a ReportAssetFrames call built with framesRef produces the same body as one carrying those frames directly.